The simulator's controller state sits in a `Core` struct, with a `Simulator::Engine` type that only inherits from it, so the code has two names for one thing. Log entries also tag their direction with the bare integers 0, 1 and 2, which the reader has to look up each time. The controller should go by a single name, and log entries should say plainly whether they hold a byte in, a byte out or an event. The log output must stay the same.

Today `Core` holds everything the simulated controller has, and `Simulator::Engine` is an empty subclass that only brings in `Core`'s constructor. The free helpers (`waitForStop`, `release`, `deliver`, `pace`, `takeLine`, `execute`, `logText` and others) take a `Core&`, and the doc comment has to explain that the Simulator owns one "as its Engine". I will rename the struct to `Engine` and drop the subclass. That leaves one name, and the Simulator keeps the name it already uses. Every `Core::` definition and every `Core&` parameter in the other files has to change with it. I still need to check how `Simulator` declares and builds its `Engine`, because it probably uses the nested forward declaration, which no longer fits once `Engine` is a namespace-level struct.

`LogEntry::kind` is an `int`, and the meaning of 0, 1 and 2 lives only in a comment. `logByte` tests `kind == 0`, `note` pushes a literal 2, and `logText` compares against 2 and 0. I will make it a `uint8_t` scoped enum with the values In, Out and Event. Then `logByte` takes a direction, and a stray number no longer compiles. `logByte` will work out a single `incoming` flag to choose both the buffer and the counter. Nothing in `logByte` stops Event from being passed as a direction, so such a call would count as an outgoing byte, as any nonzero kind does today. The callers only pass In or Out. The formatted log has to stay byte for byte the same: "in" and "out" labels, events shown after "# ". A test should check that, and also that the log-full note still appears once at MAX_LOG.